The launcher's run modes should be quiet when they succeed and clear when they fail. At the moment a run can print things on stderr even when it worked. That includes the build chatter from run.sh. Failure lines go through Qt's logging, so their wording and format depend on how logging is set up. Closing the window while `--animation-check` is running should end the run with exit code 1 and print one line saying why, even if the preview review is also running. Scripts and CI read stderr and exit codes, so they need this to be predictable.

Today, when runSnapshot cannot paint the window, it reports through Qt's warning channel, and the test only confirms this with QTest::ignoreMessage. That shows the message was handed to Qt. It does not show what actually appears on the process's stderr. A message pattern or logging rules in the environment can reshape that line or drop it, and a script reading stderr would then see something else or nothing. I want the failure line written straight to stderr, one line ending in a newline, whatever Qt logging is told to do. The review tests elsewhere have the same need, so I'll capture at the stream level with a shared StderrCapture helper and compare exact bytes, not intercept Qt messages.

The second gap is the animation check when the user closes the window before both pictures are taken. I want runAnimationCheck to return 1 and print "animation pictures animation_0.png and animation_1.png not saved: the window was closed first". The close itself should be refused, so the window stays visible. Otherwise the launcher's normal handling of a closed window could race the check's own end and exit with some other code. The window can be closed two ways: the close button (btnExit), or a QCloseEvent sent to the window handle, which is what the platform sends when the window manager closes it. The test needs a row for each.

There is also an edge case with KavrinPreviewReview attached to the same window. It watches for closing too, so both could print. The check's line must be the only one, and the kavrin-review folder should still be the only thing left in the working folder. I'll unset KAVRIN_REVIEW_OUTPUT and work inside a temporary current folder, so what lands there is exactly what the run made.

For success I want a table over `--snapshot`, `--animation-check` and `--kavrin-review` running offscreen. Each row expects exit 0, exactly the expected entries in the folder, and an empty stderr. This catches any stray debug output or leftover warning.

run.sh is harder to test for real, because it installs packages and builds. I'll copy it and tools/bootstrap.sh into a throwaway tree and link the built launcher into build/. Then I'll put stub dpkg-query, apt-get and cmake first on PATH; they print output like the real tools and fail when an environment variable tells them to. The rows are: everything installed and built, which gives exit 0, no stderr and one snapshot. A failing build gives exit 2, and a failing apt install gives exit 100. In both failing cases the tool's output that was held back gets shown, followed by "run.sh: installing or building failed", and no snapshot is written. So the script has to keep install and build output quiet when they succeed, replay it when they fail, and pass on the failing tool's exit code. The test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and the success row still expects a snapshot with empty stderr. So run.sh must probably not complain about a missing display for `--snapshot`; I need to check this against the existing no-display test. The test build has to provide NORVELLE_RUN_SH, and probably needs launcherfixture and the review sources linked in.

In short, the tests should pin down exact stderr bytes, exit codes, folder contents, and whether the window is still visible after the close is refused.